The fighting bot does badly against the giant. When it flees, it often runs into corners or against walls, and there the giant's blows land. It also stands still to cast spells while the giant is close enough to strike. Against this foe it also chooses firing spots the same way it does against every other foe. That ignores the fact that a giant stuck on a pillar or wall below the hero can only shake boulders loose. The bot should keep open floor around itself when fleeing the giant. It should avoid casting while exposed. Where a reachable spot exists that strands the giant below it within bolt range, it should use that spot.

Right now Tactics scores each candidate trajectory. For the giant it adds GiantDanger, which simulates the giant's steps and blows along the hero's path. Nothing in that score says what happens after the path ends. A trajectory can finish with the hero pressed into a corner and still look cheap, because the giant catches up only after the simulated window is over. Elsewhere there is a corner penalty of 30 times clearance, capped at 5. That cap means tiles with more open floor get no extra reward, which suits quick foes but not one that herds the hero.

My first step is to have GiantDanger report where the giant ends up, through optional out-parameters that default to nullptr, so other callers keep working unchanged. With that end position, I add a small helper that measures how far the hero could keep running from the trajectory's end, directly away from the giant or turned 45 degrees to either side. It steps 16 px at a time until it hits a blocked cell, up to 320, and returns the best of the three directions. A trajectory that ends within 420 (Manhattan) of the giant gets 2.0 times the shortfall from 320 added to its danger. A zero-length direction returns 320, which means no penalty. Negative coordinates count as blocked, because a negative value divided by 32 would otherwise truncate toward zero. I also lift the clearance cap to 8 whenever a giant is among the near foes. Using a separate flag for this is simpler than threading foe kinds into the tile-scoring loop.

For firing spots, I could tune FiringSpot's generic scoring, but the giant's weakness is positional. A giant blocked by terrain while it is above the hero only quakes. So I give it a dedicated search, GiantTrapSpot, that reuses FiringSpot's distance map and runs first for giant foes. It looks at walkable tiles in a window around the hero and discards anything unreachable or farther than the best found so far. A cheap prefilter rejects tiles well below the giant or too close to it. For each remaining tile it simulates 90 ticks of the giant turning toward the tile and moving with axis-separated GiantFits checks. The tile qualifies only if the giant moved by 3 or less over the last 20 ticks, meaning it is stuck. The giant must also classify as kGiantAbove, sit 190 to 290 away, and be reachable by FiringFacing from a probe hero standing on the tile. If nothing qualifies, the generic search runs as before.

SpellToCast has been ignoring grid with a void cast. Casting holds the hero still, so I now run GiantDanger over 12 ticks of the hero standing where it is, and refuse to cast when the result exceeds 40. That check makes the grid parameter used, so the void cast goes.

For edge cases: GetGuy returning null makes both giant helpers bail out. When I build the Foe copy from the simulated giant position, I have to keep the offset between foe.x and foe.gx, since FiringFacing probably works from the foe's hit position rather than its ground position. The header needs the new declaration.

Tests should pin down a few things. A hero in a corner near a giant should prefer a trajectory into open floor. With a pillar between them, the bot should pick the trap tile and hold still to fire. A cast should be suppressed when the giant is in striking reach, and should go ahead when it is far away. FiringSpot should behave the same as before for non-giant foes.